The database open/create/check functions return their own result type, while other parts of the code (for example the FTP helpers) already report outcomes through the shared app result type. We want the database layer to use that same result type too. That way callers, including the scan-crash test setup, handle success and failure one uniform way instead of two.

Today db::openDatabase, createDatabase, checkStore and openOrCreateClientDatabase return db::DbResult, whose success is read as a plain `ok` member. Failures are built with DbResult::failure. Elsewhere, for instance ftp::ensureFtpDef, results are app::Result values queried with `ok()`. Having two result types means two idioms and makes it harder to chain or forward errors. I am switching the database header to include app/Result.h and return app::Result<void>. Internal helpers like checkProgramTables and attach change to match and build failures with app::failure. Success stays a default-constructed `{}`.

Every caller that reads `.ok` has to become `.ok()`. In this test that means initTestCase's createDatabase and openDatabase checks. Callers that spell out the type, like the archive writer test's `opened` variable, need the new type named. Whether DbResult.h still has users once this is done needs a look. The tests themselves should keep verifying the same things: creating and reopening a store succeeds before the scan data is prepared.